Saved results do not say what kind of machine produced them. A score from a virtual ARM guest looks the same as one from bare-metal x86, so comparisons can mix them up. Each result should record the machine's architecture and whether it ran under a hypervisor. Where either is unknown, it should simply be left out, as in older results. Existing results must still load and save back unchanged.

Today a ResultRecord carries MachineFacts, RunOptions and the series, and nothing about architecture or virtualisation. I'm giving the record a platform part that holds an architecture string and an optional hypervisor flag. The JSON reader and writer both have to handle it. The rule I want is that an unknown value is absent from the JSON, never null and never an empty string. That way older records, which lack these keys, parse to an empty architecture and no hypervisor value, and they write back byte for byte the same. The parser should reject a hypervisor value that is not a boolean, such as the string "no", with an error that names "hypervisor". Silently treating it as unknown would hide bad data.

The test in this file should round-trip three records: aarch64 with a hypervisor, x86_64 without one, and the plain made-up record with neither. For each, it checks that the fields survive, that re-saving gives the identical text, and that the plain record's JSON has no "architecture" or "hypervisor" key. It also covers the wrong-type case. Filling these fields at measure time with the uname machine name and a cpuinfo or sysfs check lives elsewhere. The server's schema probably also needs a look, so it accepts the optional keys.